The terms and disclaimer window does not fit a small screen. Its two columns (terms on the left, disclaimer on the right) each sit over a row of four buttons. On a narrow display, such as a 1024x768 one, the two rows of buttons together are wider than the screen allows, so the window runs off the edge or its buttons get cut. The window should fit within the available screen width and show every button whole. Where the full-width row fits, it should look as it does today.

Today the `column` lambda in the frmTerms constructor builds the window's two columns. Each column gets a caption, a text box, a "found" check box and, in row 5 of the grid, a QHBoxLayout holding four of the Command1 buttons. Each button's minimum width is set to its size hint, so the buttons never shrink. The width of the two four-button rows therefore sets the window's least width. Because a box layout can only keep its buttons in one line, the window has no narrower shape to fall back to.

I plan to put each column's buttons in a QGridLayout instead, placed one after another in row 0, so the usual layout is unchanged. The lambda will return that grid so the constructor keeps hold of both. Then I'll register a callback with NarrowOnSmallScreens, declared in platform/ScreenWidth.h. According to its header, it measures the usual arrangement's width when it is registered, then picks the arrangement that fits each time the window is shown or moves to another screen. The callback takes every item out of each grid, deletes only the layout items (not the widgets), and adds the buttons back at two per row when the screen is narrow or four when it is not. That splits each column's buttons two by two. Shrinking fonts or letting the window scroll would also work, but it would hide or crowd the buttons. Rebuilding the same layouts also meets the header's rule that `arrange` must leave the controls in the window.

Tab order is set per widget with setTabOrder, so it should survive the rebuild. The callback also has to run correctly more than once in a row, in both directions. A test should open the window at 1024x768 and check that it fits the available area and that every Command1 button is visible and whole. It should also check that on 1280x1024 each column's buttons stay in one row.